Creating a template from the current page, or importing a file as a template, only works from a composer window today. From the source window the user has no way to turn the page in front of them into a template, even when that page is the raw markup they are editing. Both commands should work from the source window and act on the page actually on screen: the composer's page when the composer is showing, otherwise the source text. The resulting template should keep that page's encoding and line ends. After an import, both windows' titles should show the page as untitled.

Right now `CreateTemplate` and `ImportTemplate` take only a `ComposerWindow`. Saving goes through `saveComposerAs`, which hands the path and `composer->document().format` to `txtComp->SaveDocument`. It reads back through a `QPointer` whether the save failed because the user cancelled the wait for the page. Import loads the chosen file into `txtComp` with `LoadDocument` and then calls `makeUntitled`. All of this assumes an engine-backed view. The source window has its own text area and its own `document`, and it can be showing either its text or the main composer, so none of these paths serves it.

I want the source window's commands to act on whichever view is showing. `WholeDocument::showing(source, false)` gives me that. I read it as returning nothing when the command should not go ahead, and otherwise the composer to use, which may be null to mean the source text itself. That contract still needs a check. I'll carry the answer in a small `Page` that holds a composer, the source window, or both, with a `document()` accessor so the format comes from the right `DocumentState`. I could add source-window copies of the create and import bodies, but that would duplicate the prompts, the error texts and the cancel handling. So I'll move those bodies into `createFrom` and `importInto`, which take a `Page`. The existing composer entry points then just build a `Page` with no source.

The text-only path needs its own save and load. Saving writes `area->text()` through `TextFiles::write` using the page's format. Nothing is asynchronous there, so `cancelled` is always false. Loading reads through `TextFiles::read` into local variables first, so a file that cannot be read leaves the area and its format untouched, as the comment promises. On success it calls `DocumentFiles::tellKeptBytes` with `Shown::InSource`, the same way an ordinary open in the source view warns about bytes it keeps, then sets the text and `document.format`. Import from the source window uses `source->comdlg` as its file dialog.

Making the page untitled needs the same split. `makeUntitled` used to clear the composer's document path and star and, for the main composer, also refresh the source window's title, because the two share the document. I'm adding `makeMainUntitled(SourceWindow*)`. It clears `DocumentPath` and `star`, refreshes the source title, and refreshes the composer if one is loaded under "Composr". Then `makeUntitled` on the main composer can simply delegate to it, so both windows' titles get updated from one place in either direction. I'm assuming the source window's `DocumentPath` and `star` are the same state the main composer's `document()` exposes. That is probably true given the existing comment, but it is worth confirming.

Other edge cases are unchanged. If the user declines the close question, import stops before the dialog. If the dialog or the load fails, the generic failure message shows. If the user declines to name the template after a successful load, the page stays loaded and untitled, as it already does for the composer. A composer save cancelled while waiting for the page still shows no message. The header needs the two new overloads and `makeMainUntitled`, and the source window's menu probably has to be wired to call them.

Tests should cover several cases. Create from the source window with the text view showing should produce a template file holding exactly the area's text in its original encoding and line ends. The same command with the composer showing should take the composer's page. Importing an unreadable file should leave the source text and format as they were. A successful import should leave both the source window and a loaded composer titled as untitled, with the star cleared.